Since canvases can be rendered at a pixel density above 1, the image writers export the wrong thing. PNG, JPEG and GIF output, the horizontal frame strips built from sequences, and the companion "_a" alpha PNG all treat a canvas's layout size as its pixel size. At density 2 this gives files at the layout size that hold only the top-left part of the picture, and the alpha mask does not line up with the colour image. Exports should hold every rendered pixel at full resolution, and density 1 output should stay exactly as it is.

Canvas now separates layout units (Width, Height) from stored pixels (PixelWidth, PixelHeight), and Density relates the two. The writers in this file still read Width and Height everywhere. WritePng takes w and h from them. WriteJpeg sets image_width and image_height from them and uses them to size and fill each scanline row. WriteGif uses them for its frame size, its size-mismatch check, and its unpremultiply buffers. The alpha companion loop in WriteSequence iterates strip.Width() by strip.Height(). Pixels() and StridePixels() are already in pixel terms, so at density 2 each writer walks the right buffer but stops at half of each axis. The result is a file with the right layout dimensions that shows only the top-left quarter of the picture.

For anything that touches the raw buffer, the fix is to read PixelWidth and PixelHeight. The other files follow the same rule: AlphaPlane, Blur, Sepia and DitherAlpha loop over pixels and convert to layout units only when geometry is involved. The encoders have no layout geometry. They just serialise pixels, so no unit conversion is needed, only the pixel extents. An alternative would be to downsample to layout size before encoding. I am not doing that because it throws away the extra resolution the density exists to provide.

The harder part is the canvases created inside this file. MakeStrip builds the strip as Canvas(w * n, h) from the first frame's layout size, and WriteSequence builds the alpha mask as Canvas(strip.Width(), strip.Height()). Both sizes are in layout units. Elsewhere, PlaneToCanvas builds a canvas from layout sizes and then reads PixelWidth from it, so the density of a new canvas comes from its surroundings rather than from its size arguments. I will open a PixelDensity scope taken from the source canvas before each construction: from seq.Frames[0].Density() in MakeStrip and from strip.Density() in WriteSequence. The new canvas then gets the same pixels per unit. Without this, the alpha loop writes pixel-indexed data into a mask that may be smaller than the strip, and the strip blits may scale or crop. I should check how PixelDensity actually scopes the default and that the strip copying later in MakeStrip works in layout units under that scope.

For edge cases, WriteGif's mismatch check now compares pixel sizes. Two frames with equal layout size but different densities are therefore rejected instead of being encoded from mismatched buffers, which is correct. MakeStrip still compares frame sizes in layout units, so frames with equal layout size but a different density from the first one would probably get past that check. I need to confirm how the copy behaves in that case, or add a density comparison. In WriteJpeg, the scanline loop is bounded by cinfo.image_height, which now holds the pixel height, so row indexing and stride stay consistent. At density 1, PixelWidth equals Width, so existing output should be byte-for-byte identical.

Anything else that encodes or inspects pixels by Width or Height needs a sweep too. The other changes move blur radii, fireballs, weathering, dithering and AlphaAt onto the same pixel and unit split. The remaining helpers in this file, such as UnpremultiplyRow callers and the quantiser, get their widths passed in, so they are probably fine once w is correct.

For tests, I would render a small known canvas at density 2 and write it as PNG, JPEG and GIF. Each decoded file should have twice the layout dimensions, and its bottom-right corner pixel should match the source. A multi-frame sequence at density 2 should produce a strip and an "_a" companion with the same pixel size, with the mask's grey values equal to the strip's alpha at matching coordinates. A GIF with frames of mixed density should be rejected. Finally, density 1 exports should compare equal to the current output.